The check without a window runs its start-up in a different order from the windowed check: it never chooses a display, while the windowed check has its display open before start-up begins. The headless check should choose the display right after the gate, so both paths run the same sequence and report comparable results.

Today the headless check runs the gate, then the check session's start-up steps in order: profiler started, both probes, renderer information. Once the profiler has ended or its bound has passed, it runs the other graphics cards' probes as the window makes them, then the facts. No display is chosen anywhere in that sequence. The windowed path already has its display open before start-up, so the probes and renderer information probably run under different conditions in the two paths. I want to insert the display choice between the gate and the profiler start, and update the header comment to describe the new order.

Adding a step adds another point where the check can be stopped or fail. Instead of repeating the stop condition at each step, I'll add a private `interrupted()` predicate and call it after each step, including the new one. I still need to check how `processFinished` and `stopProfiler` decide to stop today, and make them use the predicate. A test should fix the order (gate, display, profiler, probes, renderer information) and confirm that stopping right after the display choice prevents every later step.